The test suites carry two copies of the same helper, which returns the message of an expected exception. The SDK tests include a bare "raised.h" with `sdktest::MessageOf`, which reports "<no exception>" when nothing is thrown. The xptest helpers define their own `ErrorMessage`, which reports "no error". Any test that wants the helper has to pick one of these and match its include path and sentinel text. I want one shared helper with one name, one include path and one "nothing thrown" message, and every test suite should use it.

Right now this hash-table test file includes "raised.h" by bare name. That works only if the directory is on the include path. It pulls in `sdktest::MessageOf<E>(call)`, which runs the call, returns `e.what()` if the expected exception type is thrown, and otherwise returns "<no exception>". The xptest header has an `ErrorMessage<Error>` template that does the same thing and returns "no error". The two differ only in name, namespace and sentinel string, and that drift is the problem.

I am moving the header to tests/support/raised.h under a neutral `testsupport` namespace. I'm keeping the name `ErrorMessage` and the "no error" sentinel, because the xptest callers already expect both, and xptest can forward with `using testsupport::ErrorMessage;` so its tests stay untouched. Keeping `MessageOf` and aliasing xptest to it would be the other direction. I'm not doing that because xptest's sentinel text would then change under its existing callers, while none of the SDK assertions I'm editing compare against "<no exception>". They all expect a real message, such as "GetValue for missing Key", "List is locked during an active ForEach" and "Could not find value for Layer=Top Overlay". The sentinel only appears when a test fails, so the new wording changes failure output and nothing else.

In this file the work is mechanical. I change the include to the rooted path, replace the `using sdktest::MessageOf` with `using testsupport::ErrorMessage`, and rename the three call sites. The layer-identity, layer-hash-text and file-replacement tests need the same rename, including the ones that spell out the namespace. The build probably also has to stop relying on the old include directory, and I still need to grep for any remaining `sdktest::MessageOf` or bare "raised.h". The existing assertions already pin down the behaviour. Beyond that, a test that expects "no error" from a non-throwing call would lock in the shared sentinel.